When the codes fail to load from the login keyring, the failure screen and the Settings accounts row both give the same generic hint: check that the keyring exists and is unlocked. This holds even when the keyring error already knows the real cause and has its own sentence for it, for example that there is no Secret Service or no login keyring. Users in those cases get advice that does not help them. The failure should show the keyring's own recovery advice when it has one, and the general advice otherwise. The advice should appear on the codes failure screen and in Settings, and it should clear once a retry succeeds.

Today CodesStore exposes only loadState and loadFailureMessage, and the failure message is the fixed loadFailureText. In load(), the catch block for a KeychainError logs only the status and drops the error. This is deliberate, because the error's text may quote what the vault read. On the Settings side, loadFailureResult appends a hard-coded sentence about checking the login keyring. The codes failure screen has no advice from the store at all. So whatever the keyring knows about the cause never reaches the user.

KeychainError carries a recovery() that is optional. It is a fixed sentence written by the keyring layer, not data read from the vault, so it can be shown where the description cannot. I want the store to keep that advice next to the message. I'll add a loadFailureAdvice property on the same loadStateChanged signal. setLoadState takes a third argument that defaults to empty, so every non-failure transition clears the advice automatically. Its early return must compare the advice as well. Otherwise a second failure with the same message but different advice would not notify. The general sentence moves from CodesSettings into CodesStore as loadFailureAdviceText, so both screens use one wording. I prefer this to having each view inspect the exception, because the store is the only place that sees it.

Edge cases: a KeychainError without a recovery falls back to the general text. So does any non-keychain exception, and so does an unknown throw. CodesSettings gets a failureAdvice property that returns the store's advice only while the state is failed and the store exists. loadFailureResult becomes the message, a space, then the advice. The QML for the failure screen and the accounts row then needs to bind to these. I still need to check those files and the KeychainError constructor that takes a recovery.

Tests should drive a failed load three ways. The first is a KeychainError with a recovery, which should show that sentence. The second is a KeychainError without one, and the third is a plain runtime_error. Both should show loadFailureAdviceText. The title stays loadFailureText, and the Retry button should bring back the list with empty advice. In Settings, the accounts row should show the advice after Unlock fails, while the Unlock button is still visible and the result line is hidden.